The RSS news grid's first column has a fixed width of 100 pixels. With some fonts, the news icon plus a full date and time ("yyyy.mm.dd hh:mm") does not fit, so the time gets clipped. The grid widget is also not sized to its columns, which leaves the news page looking wrong. The column should keep its designed width where it fits and grow only when the current font needs more room. The widget should fit its columns plus the vertical scrollbar.

Today the constructor of TLumRSSNewsGrid calls SetColumn(0, 100, ...) with a hard-coded 100. Column 0 holds the news icon and the timestamp, so the real width it needs depends on the font and on the icon. When the face is wider than the one the 100 was designed for, the text clips. I measure a worst-case sample, "0000.00.00 00:00", with QFontMetrics against CellFont(0, 0). I add newsPicture().width() and a 16-pixel margin, then take std::max(100, that). Measuring the real string is better than raising the constant: a bigger constant would still break under another font, and it would widen the column where no extra room is needed. Digits are the widest characters a time can contain, so the zero-filled sample is a fair upper bound.

The horizontal scrollbar is always off, so the widget also has to be wide enough for both columns. I call setWidthToColumns and pass the vertical scrollbar's sizeHint width plus 2, so the as-needed scrollbar does not cover column 1. This needs QFontMetrics, QScrollBar and <algorithm>. A screenshot of the news page should show both columns whole with no clipped time.